Traceback entries that point into the module's virtual source file "crenly/crenly" take their line numbers from a hand-kept list of constants, plus a line stored in each row of the callable table. Any edit to a docstring, a signature, or the set of callables means recounting those numbers by hand, and a missed update makes tracebacks point at the wrong line. The module body also binds module functions one by one by name. Line numbers should instead follow from the table and the shape of the body, so they stay correct as callables change. Every row should be defined in table order.

Right now `run_body` sets `line` from a `lines::` constant before each statement. The try/except handlers get their own constants, which `probe_optional` receives as `handler_line`. Module functions are bound through `define_function`, which looks up the row with `index_of` on the UTF-8 form of the name, and only `get_version` and `main` are bound that way. `define_file_creator` loops over the whole table, skips anything that is not a method, and calls `make_function(index)`, which presumably reads the definition line from the row's `line` field.

The numbers live in three places: the header of constants, the rows, and the implied layout of the virtual file. None of them checks the others. Each definition's height depends on its docstring and signature, so changing a row silently shifts every line after it. The name lookups are also fragile. A module function added to the table is never bound unless someone writes one more `define_function` call.

I could keep the constants and add a consistency check, but that still leaves the work manual. It is simpler to walk the file the way a reader does. A small cursor starts after the module docstring at line 10 and tracks the next free line. Each statement advances it by its height, with trailing blank lines included. Each row advances it by `definition_lines` for that callable, which I expect to come from the new code header. Rows are taken in table order: a run of module functions, then the methods inside the class, then the remaining module functions. `define` stops at the first row whose `is_method` differs from what it was asked for. The cursor writes into the caller's `line`, so the failure-reporting contract of `run_body` stays the same.

The cursor relies on a few exact counts. The trelvin block is five lines (try, import, except, assignment, blank), so its handler sits at try plus 2. Each optional probe is seven lines, so its handler sits at try plus 3. The class takes three lines for its header, docstring and blank line. After its methods are defined, `line` has to go back to the class line, because a failure in the `type` call belongs to `class FileCreator:` and not to the last method. The table's ordering now matters. A method placed after the trailing module functions would never be defined, so the table's comment has to describe that ordering.

A lot moves alongside this. `make_function` takes the definition line. The row loses `line`, `inner_line` and `params`: parameter names come from the first `nparams` locals, and the inner generator becomes a `Nested` with its own locals. `index_of`, `code_object` and the per-index frame lookups go away. The function object keeps its own varnames and entry frames, and the binder reads parameter names from those varnames. `make_entry_frame` leaves the error code, and the lines header is replaced by the code header.

Tests should force a failure at each kind of point and check the reported line against the rendered virtual file. That covers an import, a handler in both probes and in the trelvin block, the `type` call, `__version__`, and each function's entry. They should also check that every table row ends up bound, module functions as globals and methods on `FileCreator`, and that editing a docstring shifts the later lines consistently.